During a run, the "Data Collection" window shows only the countdown to the next reading and the hint for stopping. It always sits at the screen's top left. The user cannot tell which port is in use, how long the run has gone on, how many points are stored, what the last reading was, or what the reading interval is. The window should show these status lines. It should also sit over the wine window, out of the way of the graph, rather than in a fixed corner.

Today the dialog is a fixed 220 by 107 box. It holds the countdown label `Time` and the `Stop` hint, and it appears at the top left of the screen. I want to keep that countdown part as it is and put a sunken rule under it. Below the rule go five caption/value lines: port, elapsed, points stored, last reading and interval. Each line should come from one helper that places the caption and an empty plain-text value label and grows the fixed height by one line. That is better than hard-coding a second, larger size, because adding a line later then costs one call. I keep the count of lines in a private member.

Values such as the port text or a reading can be longer than the value column. So `ShowStatus` elides them in the middle and puts the full text in a tooltip. It skips the update when the elided text already shows, the same way `ShowCountdown` does. `PlaceOver` maps the wine window's bottom-right corner to global coordinates and steps back by the dialog's size and a margin, which keeps it clear of the graph at the top. Before the first show there is no frame yet, so it also allows for a title bar height, and it clamps the result to the screen's available area. The session then has to fill these lines in and call `PlaceOver` before `show()`. A test should check that the value labels exist, that long text gets elided with the full text in the tooltip, and that the placement stays inside the screen.